Several source and test lines run past the project's line-length limit, so formatting checks flag them and they read badly in narrow editors. One of them is the expected-SOP list in the validator test that checks a run keeping data sets never waits for room. Rewrap these long lines to fit the limit without changing behaviour.

In the validator test ARunKeepingDataSetsNeverWaitsForRoomForItsNextRead, the EXPECT_EQ on recorded_sops() builds a vector of three test_support::ct_sop_uid(bare, i) values. The first two sit on the opening line, and that line overruns the width the formatter enforces. The wrap I want puts each uid on its own line, aligned under the first element, which is the layout the formatter produces. That is better than hiding the list behind a helper or loop, because the literal expected order 0, 1, 2 stays easy to read.

The same overrun turns up in other files, so I rewrap those too: two long header comments, an if-return, a pwrite call, an implicit_el call, a test-case initializer and a rows() expectation. Where splitting would look clumsy I pull out a named local, such as the offset passed to pwrite or the PACS label. None of this changes meaning, so no new test is needed. The existing tests should still pass with the same expectations, and the format check should come back clean.